When a page is copied whole because the splitting tool finished before reaching it, the run report says the tool "stopped before it". That reads as if the tool halted or failed early. The wording should say the tool "ended before it", so readers don't mistake a normal end of output for a fault.

In SplitRun::LandWholeCopy, when a copied page has no reason of its own, the default reason depends on toolGavePage. If true, the text is "the splitting tool's page of it was damaged". If false, it is "the splitting tool stopped before it". That second text flows into the report note as "page N copied whole by the program: …". "Stopped" suggests an interruption. The real case is only that the tool's output ran out before this page, so I am changing the phrase to "ended before it". The damaged-page wording and any reason the copy already carries stay as they are.

The string is matched literally in the tests. In RunReportTest, the "two reasons, in the order they came" row has it both in the input and in the expected note. In SplitTest, a row's expected note for page 3 carries it too. Each has to change to the new words. The tests should still check that several reasons join with "; " in the order they came. They should also check that the end-of-output case produces the new phrase word for word. Any other place that repeats the old text probably needs a search.